After a boot entry into a restore point is prepared, the automation keeps running and one of its checks may remove that restore point. The next boot would then lead to a volume that is gone. Until the administrator decides, the automation should be stopped, and the message should say how to start it again.

The boot command records the chosen restore point and kernel, then tells the administrator to reboot. Nothing keeps the automation's checks from deleting that point in the meantime. My plan is to have the boot command call the automation's stop routine from automation/Automation.h, warn if stopping fails, and extend the final message to point at norva-snapshots-manager -r for restarting it. A failure to stop should only warn, not refuse, because the boot entry is already in place and still works as long as the point survives.

In this messaging file, the private syslog helper is called logLine, and refuse, warn and record all go through it. Bringing the automation header into the restore code probably makes that generic name collide with, or read ambiguously next to, a logger on the automation side, so I rename it to journal. That name also says where the line goes. The log priorities and the stderr output stay the same. A test should check that the boot command stops the automation, and that it warns and still returns 0 when stopping fails.